When an ARMA fit to target autocorrelations lands outside the stationary region, the "fit is doubtful" warning no longer says how far off the fit is. For stationary fits it names the lag with the worst miss, the model's autocorrelation there, and the target. A non-stationary model has no autocorrelations of its own, so that detail is dropped and only the coefficient complaint remains. The warning should name the worst miss for these fits too, using what the fit actually matched, so users can judge how bad the fit is.

Today `warnIfDoubtful` fills `r` by calling `m.getAutocorrelations(1, K)` whenever there are targets. For a model that is not stationary, that call probably throws. The catch then clears `r`, and the comment there says the coefficient test stands alone. As a result, a fit that strays beyond the stationary region produces a warning with no lag, value or target. Those are exactly the cases where the user most needs to know how far off the fit is.

The fitting procedure matches targets through the autocovariance system, the Yule-Walker equations in the pure AR case. That system still has a solution when the coefficients are not stationary, even though it is not a true autocorrelation function. I plan to branch on `m.isStationary()`. In the other case I solve the system with `arma_autocovariances`, passing the model's AR and MA coefficients, its variance and `K` lags, and take `gamma[k] / gamma[0]`. I prefer this to refusing the comparison or computing something else, because it is what the fit matched, so its miss is the honest measure. The existing catch still clears `r` if the solve itself throws. I should check how the solver behaves when `gamma[0]` comes out near zero, since the division then means little.

The test needs a target set that reliably pushes an AR(3) fit out of the stationary region. Alternating values 0.99, 0.2, 0.99, 0.2, 0.99 over five lags should do it, and the test asserts `isStationary()` is false so it cannot pass by accident. To avoid circularity, the test must not reuse the solver. It solves the AR(3) Yule-Walker pair for rho1 and rho2 by hand from the fitted phi as a 2×2 system, then extends with the recursion rho_k = phi1 rho_(k-1) + phi2 rho_(k-2) + phi3 rho_(k-3).

The test picks the lag with the largest absolute miss and asserts that miss exceeds 0.1, so the case is meaningful. It expects exactly one warning, starting with "The ARMA(3,0) fit to 5 autocorrelations is doubtful: " and containing "its autocorrelation at lag N is X where the target is Y." I build that text with a default `ostringstream`. Whether this matches the warning's own number formatting still needs a look.